Several platform source files each carry their own private copy of the same routine that strips spaces and tabs from both ends of a string view. In this file, the HTTP header parsing in Transfer::HeaderLine uses one such copy. The duplicates should go in favour of one shared blank-trimming routine, so that trimming behaves the same everywhere and only needs fixing in one place.

The anonymous namespace in this file defines Trim. It finds the first and last characters that are not a space or tab, returns that span, and returns an empty view when only blanks remain. Transfer::HeaderLine uses it in two places. One is a folded continuation line, which starts with a space or tab and is appended to the previous header's value after a single space. The other is a "name: value" line, where it trims both sides of the first colon. The profile parser keeps an equivalent Trim over its kBlanks constant, so there are two identical copies. I'll include the shared TrimBlanks header, delete the local Trim, and call TrimBlanks at those sites.

I can't switch to the existing TrimText helper instead. It returns a std::string, and its comment says it strips blanks and control bytes, so it could drop more than spaces and tabs and change header values. The shared routine needs to keep exactly the space-and-tab behaviour. Tests should cover a folded header line, a name and value with padding around the colon, and an all-blank value that ends up empty.